When the host has been quiet for a while and then sends a request, the program responds noticeably late. A thread that has slept a long time is woken late by the system, so the first request after a pause waits longer than it should. Shortly after an answer, when the host is likely to send again, requests should be picked up about as quickly as during busy traffic. The program should still sleep long and cheaply once the host has gone quiet.

Right now the idle wait ends in a single watch call with a timespec covering all of the remaining ns, and it sets waitSeen afterwards. If the board allows a long sleep, the thread sleeps that whole span in one go. The comment I am writing puts the wake-up delay after a long sleep at 0.6–1.8 ms, against 0.14–0.25 ms when the thread wakes every 20 or 100 ms, and puts the work up to the answer at the same cost either way. So the latency comes only from the long single sleep. I could shorten the wait the board asks for, but that would wake the board and its ticks, roughly 2 ms of work. A cheap re-look by the host costs about 0.2 ms. So the fix belongs here, in idleWait, and the board is left alone.

For up to kAwakeAfterAnswerNs after answeredNs, and only while ns is more than kAwakeSliceNs, I watch in slices of kAwakeSliceNs. After each slice I return if input is ready or the time is spent, otherwise I subtract the elapsed time and go round again. Once the window has passed, or the remainder fits in one slice, the existing single wait takes over. answeredNs of zero means nothing has been answered yet, so there is no slicing then. waitSeen now has to be set before the loop, because the loop can return early. A test should check that waits near an answer come back within one slice, that readiness still ends the wait, that the total wait is unchanged, and that after the window a single long wait is used again.